Running `musicshell serve --help`, `stdio --help`, `open --help` or `login --help` prints the main help's closing note about what happens without a subcommand. That note belongs only to the top-level help. Each command's help should describe just that command and omit the note.

In parseCommandLine the app's footer, the note about opening the web application in its own window when no subcommand is given, is set before the subcommands are created. CLI11 subcommands probably inherit settings like the footer from their parent at creation time. That would explain why serve, stdio, open and login all repeat the line in their help. I could clear the footer on each subcommand after creating it, but that is easy to forget when a new command is added. Moving the footer call to after the last subcommand, which is the login one from addLoginCommand, fixes every command in one place. I'll leave a comment saying why the call has to stay there.

While I'm at it, I'll reword the login and open descriptions. Login should name the server that `serve` runs, and open should say the window is opened when none is. A test should run each of the four commands with --help and check three things: parseCommandLine returns false, the exit status is 0, and the captured stdout does not contain "Without a subcommand".